When one of the points is far outside the picture, the whole line through P and Q stops short: it draws only the segment instead of reaching the surface's edges. For example, a reflection axis with P far to the left never reaches the right edge. The line should still run to the edges in that case.

DrawWholeLine's contract says that where continuing the line would leave the 32-bit range, it draws only the segment, the way LinesToTheEdge does. So with P around -50000000 the overflow guard trips and the axis collapses to PQ. That segment may barely touch the picture, or miss its far side entirely. The fallback is all-or-nothing. I would rather continue each end separately by as many whole multiples of PQ as still fit in 32-bit pixel positions. Whole multiples keep the pixels identical to the segment's own walk, so the drawn line matches PQ exactly where they overlap. Clamping each end on its own means one huge end no longer cancels the extension of the other.

The P-and-Q-share-a-pixel case still draws nothing. The header comment has to describe the new rule, and the implementation probably changes with it. A test should pin the far-off case: a reflection with P1 at -50000000 and P2 at -3 must still put blue at (499, 275) on the right edge.